A reader that refuses text past a byte bound should be tested right at that bound and one byte past it, not only on short inputs. Today the tests have no shared way to grow an existing input to those sizes. Without it, an off-by-one in the limit check can go unnoticed.

The helper header declares writeFile, emptyFolder and userFolder, but nothing that builds bound-sized inputs. A test of a bounded reader would have to pad each input by hand, and every test would do it differently. I plan one function in this header. It takes the text and the bound, and it pads with line feeds so that the only thing that changes is the length. Because the header will expose std::optional, it needs to include <optional>.

Padding every input would be costly, since the comment mentions a whole megabyte each and that is slow in the sanitizer build. So the function chooses inputs by size. When the size modulo 16 is 1, it pads to one byte past the bound. When the size modulo 64 is 0, including an empty input, it pads exactly to the bound. The two cases never overlap. An input already at or past the bound gets nothing back. Callers should check that a text padded to the bound is accepted and that one byte past it is refused.